A fresh installation opens on the home screen with nothing set up, and nothing tells a new user what to do first: enter the company details, set exchange rates, load the provider's price grid, add a first customer and a first stone. The home screen should offer these first steps as a "Getting started" list, each step guarded by the same right as its menu command.

The shell interface that the home screen talks to already has do-nothing virtual defaults for things like receiving or splitting an older parcel and showing home or the stone screen. For each getting-started step I add the same kind of default to it: settings, exchange rates, price-grid import (taking an optional parent and returning true only when a grid is actually imported), new customer and new stone. Each returns false by default, so any other implementation still compiles and the panel can tell that nothing was opened. Doing it this way means the panel only depends on the interface and never on the startup flow. Otherwise it would need to know about the front window and the stone screen.

The startup flow then overrides these. addCustomer already exists there and just gains override. The exchange-rate opener moves out of the menu lambda into openExchangeRates, so the menu and the panel share one path and one AllowExchangeRateChanging check. Settings and the grid import are checked against Administrator. For the import I add ImportPriceFiles beside DownloadAndUpgrade and share their result messages through one helper, so the wording stays the same. The panel is docked once in startHome: on the right of the front window in wholesale, otherwise across the top of the stone screen. A test should pin down that each step returns false when its right is missing, and that the import returns true only on success.